Several lines in the image-facade test table for refused values run past the project's column limit. Two entries are affected: "sharpness asynchronous" and "orientation 4". The formatter flags them, and they are hard to read in a side-by-side diff. Wrap them the way the formatter would. The test cases, the lambdas and the expected error codes must stay exactly as they are.

The table in RefusedValuesGiveThePartsErrorAndKeepTheOldSetting pairs each case name with a lambda that calls CCameraZQ10 and the error code expected back: 7 for the asynchronous sharpness call and 58 for orientation 4. Two of these entries sit on one long line each and run past the column limit the rest of the project follows. Nothing is wrong with their behaviour. They only break the style. The same wrapping pass is going through other files too, including the still-settings test table, InitDefaultMono and InitDefaultZQ, so this file should match them.

I will let the formatter decide where the breaks go instead of choosing them by hand. For "sharpness asynchronous" the lambda and its error code move together to the next line. For "orientation 4" the error code wraps alone onto the next line. A hand-made layout might look tidier, but the next formatter run would undo it. Entries that already fit, such as "sharpness 3" and "colour 2", stay as they are. The mode argument, the casts and the expected codes must not change. The check is that the test compiles and still passes with the same cases, and that the formatter reports nothing left to change.